Each of our window test suites has its own copy of a counting window class and a fixture that wires the controls, message boxes, clock and folder. The copies have drifted. One only counts polls. Another can optionally run the real statistics. The demo suite has its own class that throws or simulates a busy base before running. Each suite also rebuilds the log file path by hand. I want one shared test window and fixture in the common test-support header that all three suites use, so a fix in one place reaches every suite.

Right now the plain-controls suite defines a frmContado whose ActualizaEstadisticas only increments Sondeos. Its Ventana fixture takes just a folder and hardwires kReloj and kSinConexiones, and a separate LeeBitacora builds the log path from kHoy. The Qt suite has a frmContado with a Real flag that forwards to the base method. The demo suite has frmDemo with a LanzaAlCorrer flag and a hardcoded EsperaBaseOcupada in CorreDepuracion, and its Demo struct carries its own Bitacora and Inicia. These are three near-copies of one idea.

I'll move a single frmContado into the shared header. It takes Sondeos and Real from the Qt version. Instead of a throw flag plus a baked-in wait, it gets an AntesDeCorrer hook that receives the ObservadorCorrida before delegating to frmNalvora::CorreDepuracion. The demo then installs EsperaBaseOcupada(kEspera) as its default hook, and the failure test swaps in a throwing lambda. I prefer one hook over several flags because that covers both cases without the header knowing anything about kEspera. Next to the class goes a Ventana fixture. It takes the clock, folder and registry explicitly, since the header has no kReloj. It stores the clock reference and folder so that Bitacora can compute the month name with FormatoMesAnio(Hoy(reloj_)), and it also takes over Inicia from the demo. That means the header now needs CarpetaTemporal.h and Fechas.h, and those includes can leave the suites.

There are a few edge cases. Member order matters: c and cajas must be constructed before f, because f's dependencies reference them. The demo needs its folder and generated registry to exist before the Ventana base is built, so I'll put those in a Carpetas base listed first. The Qt suite's fixture clashes with the shared name and should be renamed, probably to VentanaQtDePrueba. The tests should show that Sondeos still counts exactly one poll on activation when Real is false. They should also show that the thrown error surfaces as "error inesperado", and that Bitacora still reads the same month file.